When the application exits while a window that owns its own network worker is still open, that worker is not stopped before the application data is torn down. An in-flight request can then keep running against freed environment and settings. Such workers must be stopped as part of application shutdown, and the window closed afterwards must not touch them again.

The CAppData destructor runs the AtDestroy hooks first, then stops and joins the shared netThread, and only after that frees the environment and settings. A window given its own CNetThread through SetPrivateWorker is not part of that sequence. If the user exits with such a screen open, its worker can still be mid-request when the data it reaches goes away. A separate AtDestroy hook per window does not fit, because hooks are plain function pointers with no argument and can't name a given worker. Instead I give CAppData a list of adopted workers. AdoptWorker adds one, and repeated adoption is ignored. StopWorker stops an adopted worker, removes it from the list, and does nothing for one it doesn't know. The destructor drains that list after the hooks and before the shared worker stops. A window that closes normally calls StopWorker, and if the destructor already stopped its worker, that call does nothing. The window side probably needs to adopt in SetPrivateWorker and use StopWorker when it closes, and I still need to check that.

The test should pin this order down. It opens a window with a private worker and arms a server fault that never answers, so the request stays under way. It pumps messages until CNetThread::AnyRequestUnderWay is true, calls CAppData::Destroy, and expects no request to be under way afterwards. The window's teardown comes later and has to leave the already stopped worker alone.